The remarks of this humid-air block say only that saturation is taken over ice below 0.01 °C. Users entering relative humidity from weather data below freezing cannot tell that the block reads it over ice, while weather services report it over water. The remarks should explain this and how to convert.

The remarks today cite ASHRAE Fundamentals chapter 1 and say that saturation is over ice below 0.01 °C. They say nothing about what that means for a relative humidity a user supplies. Meteorological data gives relative humidity over liquid water at every temperature. So a value taken from a weather file below 0 °C is read as if over ice, which understates the humidity. The other humid-air blocks are also being documented as reading relative humidity over ice below 0 °C, so this block's remarks should say the same, and say that it matches PsychroLib.

I am changing documentation only and leaving the formula alone. Moving to saturation over water would break agreement with the other blocks and with PsychroLib. Instead I give the conversion factor p_w(T)/p_i(T), with sample values: 1.05 at −5 °C, 1.10 at −10 °C and 1.22 at −20 °C. Those figures should be checked against the saturation functions before they are written in. A test could pin the ratio at those temperatures.